When lines are reordered past memory, every step goes through temporary files. This holds even for reversing inputs that already sit on disk, which writes a whole copy before anything is split. Reverse, shuffle and duplicate removal also decode every line into working text, even when the output is in the input's own code page and the bytes could move unchanged. That makes large files slow and uses disk space twice. Reversing streamed inputs should need no temporary file at all. Steps that do not compare text should carry the input's bytes as they are wherever the output allows it.

Today reorderOnDisk builds a SurveyedLines over the inputs, or uses the spool when an earlier reordering made one. It opens that source with cp::NotText, collects the header lines, and hands the rest to one of the external reorderings. The result becomes a new SpooledLines. So a Reverse always reads every input once, decodes it, and writes it all out again to temporary parts. The size estimate also doubles the bytes of any non-UTF-8 input, to leave room for decoded double-byte text. firstLine and forEachLine each repeat their own choice between spool and surveys. forEachLine even keeps a separate LineStream path.

The first need is reversal without a copy. When there is no spool and nothing is reversed yet, I can record the state in a new member, reversedAfter_. It holds the count of header lines after which the inputs are read backwards. It is -1 when they are in input order, and clear() resets it. withWorkingLines then gains a branch that runs over ReversedLines(surveys_, reversedAfter_) in that case. firstLine and forEachLine are rewritten over withWorkingLines, so they pick this up without duplicating the choice. I move withWorkingLines above its new callers. A second Reverse, or any other step that follows, still goes through reorderOnDisk with whatever source withWorkingLines gives. That source may be the reversed view. The step then writes a spool, so reversedAfter_ must go back to -1 once the spool exists. reordersInMemory has to refuse while the lines are reversed on disk. Holding them would read the inputs afresh in forward order and lose the reversal.

Second, the bytes. Only sorts and keyed steps need text. For Reverse, Shuffle and the dedups I can open the source in the input's code page when every survey shares one code page and MovesAsBytes allows it against the output code page. When the source is a spool, I use the spool's code page. The spool must then remember that code page, so SpooledLines takes it as an extra argument. The Dedup re-reversal opens the kept parts in that code page too. The byte estimate only doubles when the text is decoded. holdText's long condition becomes the same MovesAsBytes test, so both paths agree on when bytes may move. I need to check that MovesAsBytes covers what the old condition did: CSV, JIS, UTF-16, the round-trip flag and the notText check.

Dedup now takes a second source. The duplicate pass probably reads the lines twice instead of keeping them. So I factor the body into an overload of reorderOnDisk that takes the WorkingLines and header count, with an open lambda. That lambda opens a fresh source and skips the header each time, and it records the header only on the first opening. The overload is declared in the header. The escapes flag now comes from from.mayHoldEscapes(), which covers the spool, the surveys and the reversed view alike.

Edge cases include a header longer than the file, which the skip loop tolerates because it stops when the source is no longer ready. Reversal with a spool already present still uses the external reverse. Mixed code pages across inputs fall back to working text. An empty survey list falls back the same way.

Tests should pin down several things. A streamed Reverse must leave the temp folder empty. Its first line must come from the end of the input, with the header kept in front. Reverse followed by shuffle or dedup must give what memory gives. The output of byte-moving steps must be unchanged in a Shift-JIS round trip. The ExternalReorder tests change to pass two sources to DedupExternally. Very long lines should come back whole.